The offset line and the clock setting take the device's time zone as a fixed value, and a default invalid zone secretly means "the computer's zone". This marker is easy to misread and makes the two classes behave unlike each other. On Windows, changing the zone through TZ cannot be used in tests. I want the zone to be something asked for each time it is needed, the computer's own by default. A change of the computer's zone while the program runs should then be followed, and tests should be able to inject a zone that changes between uses.

Right now OffsetLine and ClockSetting each store a QTimeZone. At every frame or press they check whether it is valid, and if it is not they fall back to QTimeZone::systemTimeZone(). So the "computer's zone" case only works through an invalid sentinel. A caller who wants a zone that changes over time, such as a test or a future setting, has no way to give one. I'll replace the stored zone with a std::function<QTimeZone()> that is called at each use. The default is QTimeZone::systemTimeZone itself, so the default behaviour stays the same and the isValid fallback goes away. I'm choosing this over keeping the sentinel plus adding a separate provider because two paths to the same result would just invite drift.

Every constructor call that passed QTimeZone("Europe/Madrid") now has to pass a lambda. That covers the ClockSetting tests, the unplug test and the command tests. In the OffsetLine test file I'll add a small madrid() helper so the three constructions become one-liners. Production callers that relied on the defaults need no change, but I should check any that passed an explicit zone. Because the function is called every time, it must stay cheap. systemTimeZone is fine for that.

Tests should pin down three things. First, the zone function is asked at each press: a counter reaches two, and switching Madrid to New York between presses moves the instant from 10:00 to 16:00 UTC. Second, the default agrees with the system's local-time conversion on a winter and a summer date. Third, the TZ-based test is skipped off Unix, since Windows does not read its zone from TZ.